Reading a DF1 reply costs more than it should. Every byte goes through an out-of-line call, even when it already sits in the chunk taken from the port. Each refill of that chunk also builds a fresh buffer. Replies arrive in a few chunks and are read one byte at a time, so the per-byte overhead adds up. The link should take buffered bytes cheaply, with no change in behaviour.

At present ReadByte is defined out of line. It checks HasByte, which starts a MidnightStopwatch and waits only when nothing is buffered, and then calls TakeByte. TakeByte is also out of line. When the chunk is spent, it assigns a new vector from port_.InputBytes() into received_. So most bytes, which are already in received_, still pay for two calls, and every refill allocates. I plan to put the fast path in the header: when taken_ < received_.size(), ReadByte and TakeByte both return received_[taken_++] directly. The slow paths become AwaitByte, which is the old wait logic, and TakeFromPort. TakeFromPort refills through port_.InputInto(received_) so that the vector's storage is reused. That call probably needs checking on the port side. I am not keeping one function with a branch inside it, because the fast path has to inline to help at all.

The edge cases must keep their current behaviour. A RuntimeError from the port still clears received_ and yields nothing. An empty read returns nullopt with taken_ reset to 0. HasByte has not changed. Tests should cover a reply delivered across several chunks, a port that closes mid-transaction, and a timeout when nothing arrives. The bytes fed to the ReplyReceiver must match what they were before.